When the computer has no move on the board and passes, the turn goes back to the person, but their move clock is not restarted from the moment of the pass. The person's elapsed time can then be counted from an earlier point, such as the start of the day. After a pass, the person's clock should start from the pass, with the timer running, just as it does after any ordinary computer move.

In com_ban, when has_no_board_move reports that the computer (upper_turn) has no board move, it shows the "パス" message, sets side_to_move to lower_turn and returns. That is all the pass path does. The path after a normal computer move probably also resets the move's start time and enables the timer. I plan to call the same hand-back routine, hand_back(g), so that a pass and a move give control back in exactly the same way. Copying just the clock reset into the pass branch would let the two paths drift apart later. I still need to check that hand_back does nothing that a move has to do first, such as writing a record entry. The test expects the record count to stay 0 after a pass.

The new test builds a board where the computer cannot move: a pawn, a piece at 5,9, and the coin at 7,9 on the last row. It advances the clock an hour, starts a game as GOTE, and confirms it is the person's turn. It then advances 5 seconds, ticks, and checks that move_elapsed is close to 5 and that timer_enabled is true.